Computing step-down permutation p-values for SNPs repeats the same replicate loop used elsewhere: splitting replicates across processes, ticking progress, updating the step-down accumulator, merging the shares and computing p-values. Each copy can drift from the others. The SNP step-down p-values should come from one shared simulation path, so that every level draws, distributes and merges replicates in the same way.

Right now SNPData::stepDownPval calls check_nsim itself. It builds a StepDownPval from get_x_stat, takes its share of replicates with begin_replicate_share, and runs a Progress counter. For each replicate it calls random_x_stat, copies each snp's sim_x_stat into a buffer and feeds it to update_by_sim_stats. Then it calls end_replicate_share and compute_pval, and scatters the p-values back through each StatInfo's index. The gene-set code probably has a near-identical loop, and that duplication is the problem. I want a single driver, simulate_step_down, that takes the data object, the observed statistics, nsim and a callback that fills the simulated statistics for one replicate. It returns the p-values in observed order. Here the callback only copies sim_x_stat into the buffer it is given. I then assign pval[i] to snpvec[i].sim_pval directly, because the driver already undoes the sort.

This lets me drop the progress, distributed and stepDownPval includes in favour of the simulation header. I still need to check that the driver keeps check_nsim, the replicate share and the per-replicate random_x_stat draw. The tests should pin that down: the callback runs nsim times, the p-values come back in observed order (a worked example like 0.5, 0, 0.25), and the random stream ends in the same state as drawing the replicates by hand.